The lock driver test builds its simulator library path from the application directory and copies the file in by hand. The ID card reader tests need the same install step. Each test file has its own copy of this code, so setup can drift between them. One shared way to put simulator libraries in place is wanted, so every driver test installs its library the same way.

Right now this test builds the path to proRFL.dll under "lock/" plus the model name, below QCoreApplication::applicationDirPath(). installLibrary removes whatever file is already at that path, then copies the simulator there, and QVERIFY checks that the copy worked. A new ID card reader test, for the jinglun sdtapi.dll, needs the same steps for a different relative place. Copying the remove-and-copy pair into every test would let the path rules and overwrite handling drift apart. So I'll move both into PluginLibrary: a path() that maps a relative place to the full path, and an install() that takes a source and that place and returns whether it succeeded.

Here I keep the relative place as a constant. pluginLibrary() still works for the tests that check for the file. The removal before the copy must now happen inside install(). If it didn't, a stale file would make QFile::copy fail. path() must also resolve to the same folder the driver loads from. A test should check that installing twice in a row still passes.